Each indicator's settings list their fields only through a private walker tied to one walk type, and each repeats its own soundness check. I want one public field description per settings struct that validation, sizing and reading/writing can all share. For MAC, the parameter positions of its two "shown" flags should have names instead of bare numbers.

Today Indicator_MAC::Settings declares IsSound with its own separate definition. The indicator has a private static WalkSettings that takes a concrete SettingsWalk. The same pairing repeats in every other indicator. Each new kind of pass over the fields, such as checking soundness or counting bytes, needs either another branch inside SettingsWalk or another hand-written loop. A field added to one of them can drift out of step with the others. I am making the field list a public static template, parameterized on the visitor, on Settings itself. IsSound then becomes an inline call to a shared generic soundness helper. I am choosing a template over a virtual visitor interface because each pass can overload per field type without dispatch cost.

The template definition has to be visible wherever it is instantiated. That means it goes in a header, or the needed visitors are explicitly instantiated. FieldBytes, WriteFields and ReadFields keep their signatures, but their bodies probably need to move to the new entry point. I also want named constants for parameter indices 1 and 2, which are the 10x8 and 3x3 shown flags. Tests should check that writing then reading gives back identical settings. They should also check that FieldBytes equals the bytes actually written for each file version, and that out-of-range values fail IsSound.